Today the runs derive where they keep their state files, such as failure memory and the merge index, from the folder of the cache file or of the temporary folder. The watcher, the CLI and the GUI should all use one explicit state folder of the program's home instead. That way state lands in the right place whatever the layout is.

Right now WatchSettings carries loose strings for the cache path, the temporary folder and the run lock. The watcher rebuilds an ExtractHome from them for every ExtractJob. ExtractJob then works out the failure-memory file from lib::folder_of(home_.cache), so state only ends up in the intended place when the cache happens to sit there. I'm giving the home a state folder and making WatchSettings hold the ExtractHome itself. The CLI and GUI then build it from ProgramFolders through a single helper, rather than each caller copying fields one by one, which is how the state folder would get dropped. The run also receives state_folder, and the watch creates that folder on start, since it may not exist yet.

The watcher test fixture has to build WatchSettings the new way. In start(), I'll construct an ExtractHome from the cache file, the temporary folder (the caller's or the default), the run lock (the caller's or lock_path()) and dir.folder() as the state folder. The test's state then lives beside its cache and stays inside the temporary test folder. The busy notice now reads settings_.home.run_lock, so existing lock tests should still see the same path. A test could also check that failure memory is written under the given state folder.